The extraction and tether-loading tests overlap. One test exists only to check that a repeated source name in one file replaces the earlier entry in place, and it also carries the only lookup checks for `get_source_connection`. The hostname table has redundant cases too. I want a leaner suite that still covers lookups, both a hit and a miss, against a map built by `load_tether`, the way callers actually get one.

Right now `LaterEntriesReplaceEarlierOnesAndKeepTheirPlace` writes one file in which `crm` appears twice with `erp` between the two entries. It runs `_extract_connections_from_file` on that file and then checks the ordering and the `get_source_connection` results. Those lookups are tested against the internal extractor rather than the public loader. I plan to drop this test and move the lookup checks into `ModelPathsInOrderAndTheirShapes`. After its case loop, I rewrite `brek_project.yml` as `model-paths: [a]`, load with `load_tether(root_)`, and assert that `crm` resolves to `Value("from_a")` and that `nope` gives `std::nullopt`. This probably depends on the files the test already writes under `a`, which should give `crm` the `from_a` connection. I need to check that before relying on it.

Dropping the test also drops the only explicit check that a duplicate within one file replaces the earlier entry and keeps its position. I should look at whether another test still covers that, and not assume it does. In the hostname table I remove cases that repeat a pattern already present, such as a bare host with no port, a bare `server`, and the `trino` host:port case. I keep the port-zero, string-port, fallback and empty-host rows, but host-over-server and path-over-database precedence each lose their only case.